When the panel calculation fails, the error box keeps coming back. The main window recalculates each time it is activated and shows the box every time, so dismissing it or returning from another window brings the same message up again. A failure inside the stiffener dialog is also shown twice, once by the dialog and once by the main window. I want a failure told once, kept listed in the results until it clears, and shown again only if it recurs after a success. Menu commands should commit typed values the same way across the programs.

Today `Activated` calls `Recalculate`, and on an exception `Recalculate` calls `platform::ShowRunTimeError` and then `ListCalculationFailure`. Activation happens again once the box is dismissed or another window is left, so an unchanged failing input shows the same box over and over. The stiffener host's failure callback also calls `ShowRunTimeError` on the main window, although the dialog already shows its own box over itself.

I'll give `Recalculate` a flag. When `Activated` calls it, it uses the entry-boxes module's "once" variant, which probably suppresses a failure this window has already shown. Explicit recalculations still show the box every time. After a successful `RecalculatePanel`, I call `ForgetShownFailure`, so a later failure is told again. The girder window solves the same problem by inlining the activation path. I prefer the flag here because `Recalculate` in this window has no `Trapped` wrapper and the two paths differ only in which show call they make. The header declaration needs the parameter, probably with a default of false, and any other callers of `Recalculate` still need a look. In the stiffener callback I drop the show call and keep only the listing, with a comment saying the dialog owns the box.

`OnCommand` currently connects `triggered` itself and runs the work only when `CommitFocusedField` succeeds. I'll route it through the shared `ConnectCommand` so all programs commit pending entries the same way. I need to check that the helper also refuses to run the command when a field rejects its value.

Tests should pin three things. Repeated activation with the same failure shows one box but keeps the failure listed. A success followed by the same failure shows the box again. A stiffener-dialog failure produces no second box on the main window.